The cubic spline routines `spline` and `splint` are not formatted the way the project's formatter would lay them out. A multi-line arithmetic expression and a one-line if/else both break from the house style. This makes the file fail a format check and adds noise to later reviews. The code should match the standard formatting, with no change in behaviour.

In `spline`, the assignment to `u[i]` in the tridiagonal decomposition loop is wrapped at points that the current formatter configuration would not choose. The configuration probably allows a wider column limit, so the long difference-quotient term can sit on one line. In `splint`, the bisection loop puts `khi = k;` and `klo = k;` on the same lines as the `if` and `else`, which the style does not allow for short statements. The fix is to run the formatter and accept its layout. I want to avoid hand-tuning the line breaks in a way the tool would undo on the next pass.

This is a whitespace-only change. I have to check that the operator grouping in the `u[i]` expression stays exactly the same, including the parentheses around the numerator and the final division by `p`. I also have to check that the `xa[k - 1] > x` comparison and both branches are unchanged. The existing spline tests should pass with identical results. A formatter check in CI is what should pin this down.